The screenshot tool that runs under the offscreen platform captures the main window, the small window and the About box, but it never captures a menu. The documentation therefore has no picture of the "Archivo" menu as it looks when opened. The tool should also save an image of that open menu into the output folder, alongside the existing images, so that the menu can be documented and checked visually.

Right now the program builds the main frame with the demo database and runs the Generar command on the view. It saves ventana_principal.png through Guardar, then opens the CAboutDlg and saves that. Nothing ever opens a menu. A menu is a separate popup widget, so a grab of the frame would not include it. I have to get the QMenu itself, open it and grab it directly. I take the first action of marco->menuBar() and call its menu(). I pop it up at the global position just under the menu bar, so it sits where a user would see it, then pass it to Guardar. Its result is combined into ok the same way as the other captures.

There are edge cases. If the first action has no menu, the capture is skipped rather than crashing. An empty menu bar probably needs a look too, because value(0) then returns a null action. Afterwards I hide the menu so it cannot cover the About box that is captured next. The header comment and the QMenu and QMenuBar includes need updating. A check should confirm that menu_archivo.png exists and shows the menu's entries.